Rescanning MIDI output devices can stall the caller. Reaching or re-reaching the JACK server happens inline, and a dead or absent server gets re-probed on every scan. A rescan should return promptly and still show the JACK ports already known. Ports found at startup should not vanish or be re-fetched on the first rescan.

Right now `installSystemMidiDevices` calls `rtMidiListOutputPorts()` once for the startup entries. It then builds an `RtMidiPortLister` that knows nothing of that result. Its `listJack` opens a `JackWatch` synchronously whenever it has none and no output holds a JACK client. It lists the ports only if that open succeeds, and otherwise marks JACK unavailable. So the first rescan opens a client all over again, and every scan with no server pays for a fresh attempt.

I'll keep the port list in a const local and pass it to both `systemEntries` and the lister's constructor. The lister can then seed its cached JACK ports from that list and count JACK as answered if any were seen. Opening the watch moves onto `std::async`, gated by a retry interval after a failure. Until a new watch arrives, scans return the cached ports.

The constructor also calls `jackQuietClient()` before any of our threads read the environment.

Edge cases:
- A server that stops should clear the cache.
- A failed background open should clear it too and bring back the unavailable note.
- Clients still in use should block a reconnect.

Tests should check that the first rescan reuses the startup JACK ports without blocking, and that a failure is followed by a retry delay.